The preview benchmark no longer builds or runs. Reports and preview forms are now made in an explicit report library rather than relying on hidden global state. The benchmark's start-up and the preview it opens need to use a library that the program itself builds and starts. This keeps the benchmark measuring the real preview path.

Today main builds its own script::ScriptLibrary and passes it straight to StartReportLibraries. The Opened struct then default-constructs a TfrxReport and a TfrxPreviewForm. TfrxReport's constructor now takes an XmlReportLibrary, because the globals such as GetReportWindows and GlobalLock have moved into that library. So the benchmark has to build an XmlReportLibrary over its scripts, start it, and make the report and the form in it. StartReportLibraries probably now takes the library; I should check that signature.

Opened is built from benchmark bodies that take no arguments, so threading the library through every call is awkward. I'll keep a file-level pointer instead, set by main right after starting the library. Opened's members then initialise from *library. The edge case is ordering: nothing may build Opened before main sets the pointer. That includes the --write path, which probably needs an Opened. A test should confirm that preview opens against a started library and still renders the pages.